The screen and the printer/metafile drivers work out the start and end pixels of a sector (operations 13 and 14) and an arc (34) separately, and they disagree. The screen rounds each radius-times-cosine product to single precision before truncating, so a point that lies just below a pixel boundary lands on the next pixel. The printer rounds the radial point to float before scaling it. The one-pixel nudge for tiny sweeps also reduces the start angle differently in the two drivers. Both should truncate the unrounded extended product and nudge in the same way, so that both devices draw the same sliver.

In this driver each `Twin` maps a user coordinate to a pixel with `px` and `py`. Both take a `float`, multiply it by the `long double` scale, and pass the result to a local `cut`. `cut` truncates toward zero and clamps to the `int32_t` range, with NaN giving 0. The local `sector_points` computes `x1 + rx * cos(start)` in extended precision but casts it to `float` before passing it to `px`/`py`, so the radial point is rounded once before it is scaled and truncated. It then applies the nudge: when start and end fall on one pixel and `|Y[3]| <= 10`, it reduces the start angle with a `float` `fmod` and moves the end one pixel according to the quadrant.

The screen driver has its own copy of this logic. It builds float products and truncates them with `yytrunc`. It reduces the angle as `X3 - trunc(X3/360)*360` and then adds 360 whenever `X[3]` is negative. For a start of -360 that gives r = 360, which falls into the last branch, not the first quadrant. This driver's `fmod` gives -0 for -360, which does not count as negative, so it takes the first quadrant. The same sector therefore ends on different pixels on the two devices. The screen's float products also truncate 200 + 138·cos(≈90°) to 200 when the true value is just below it.

I want one routine that both drivers call, so that the arithmetic and the nudge cannot drift apart again. `yysectorpixels` takes the centre and a mapping callback. It computes each radial point as `long double`, hands it to the callback, and applies the nudge once, using a `double` `fmod` that puts -360 at the start of the first quadrant. Each driver supplies its own mapping and centre. The screen uses its integer centre `IX[0]`/`IY[0]` and flips rows. This driver uses the real centre `X[0]`/`Y[0]` and its own `px`/`py`. A fully shared computation that ignored those differences would not work, because the screens and printers do not share a coordinate system.

For the mapping here to keep full precision, `px` and `py` must take `long double`. The existing calls that pass `float` operands such as `g.wx1` or `d.X[0]` widen without any change in value. `cut` moves into the shared header as `yytruncl` with the same clamping and NaN handling, so every `cut(...)` call here becomes `yytruncl(...)`. That covers the ellipse radii, the font size and angle, the line widths and the clip box. The `SectorPixels` struct replaces the local `Pix` pair.

One ordering detail needs care. In the sector-pattern case, `d.Y[1]` is adjusted by the aspect ratio before the sector points are computed. The shared routine reads `drvargs.Y[1]` itself, so the adjustment still reaches it only if `d` is the same `drvargs` object. That is probably the case, but I should check before relying on it. The outline arc in `draw` should take the same points and keep passing `g.fill_density`.

Tests should pin the behaviour on both devices. They should check a right-angle case where the extended product truncates to 199 and 137, not 200 and 138, and the nudge for a start of -360, 100 and 300. They should also check that a sweep above 10 degrees leaves the coincident points alone, and that the arc outline gets the same points as the filled sector. The screen tests cover this through `yygapi`. A matching check through the printer `Twin` path would confirm that both drivers now agree.